Every user of the fake OS layer (the simulator test fixture, the fuzzer, benchmarks and the small latency program) has to remember to switch on instant timeouts, or waits fall back to real time. The fake should never block on waits, with no opt-in needed.

Today `FakeSimulator` calls `setInstantTimeouts(true)` in its constructor. Its `waitEvent` override first publishes a sample according to `waitPlan`, falling back to `publishOnWait` when the plan is empty, and then forwards the event and timeout to `FakeOs::waitEvent`. The fuzzer entry point, the poll benchmark and the standalone `main` make the same opt-in call. Since every known caller sets the same flag, the simpler design is for the fake to treat waits as instant all the time and to drop the switch. I prefer that to defaulting the flag to true, which would leave a setting nobody turns off. I still need to check whether anything relies on a real blocking wait.

In `FakeSimulator`, the override then has nothing useful to pass on, because publishing and consuming a `waitPlan` entry are its whole effect. So it stops calling the base and leaves its parameters unnamed. While editing the latency program, I also split the `same, changed` declaration into two lines. Tests should pin down that each wait consumes exactly one `waitPlan` entry, that `publishOnWait` applies once the plan is empty, and that polling loops such as `waitForSample` finish without real delay.